The command-line `kqz download` fetches and summarises only one company per run. A user with many companies under one e-mail has to loop over them by hand, and nothing collects the month's totals in one place. What is wanted is a `download --all` mode. It should save every company of the e-mail in its own folder, `<out>/<CNPJ>/`, with the same summary and sequence files as the single download. It should print a table of the month with one row per company and an optional `--xlsx` spreadsheet. When a company fails, the run records it on stderr, continues with the rest, and exits non-zero.

Today the download subcommand identifies the e-mail and fetches one company's documents for the month into a folder, one file each. It reads them and prints the summary. Existing tests already cover that path. They include one where a name from the server would leave the target folder, and it is refused before anything is written. The GUI is gaining a "BAIXAR TODAS" button and a months table, so the CLI should offer the same batch path. That lets it be exercised without a window and scripted by users.

I want the per-company work to reuse exactly what the single download does, not a second implementation. The first test pins this down byte for byte. The padaria's `Resumo_mar21_11222333000181.txt` must equal the header line "Empresa: 11222333000181 - PADARIA SãO JOãO", a blank line and the expected report lines, joined with CRLF. That is the format the single download saves. The sequence file `Sequencia_mar21_...` must sit beside it, and the padaria folder must hold four `.XML` files. The mercado also gets its own folder and summary. Companies are keyed by CNPJ folder under `--out`.

The table is the new output on stdout. The test expects exactly three lines: a header starting with "CNPJ;" and one row per company. Rows are semicolon-separated, with Brazilian decimal commas. The padaria row has to contain ";1280,46;", the sum 10.00 + 30.00 + 5.90 + 1234.56, with coupon 000002 left out because it was cancelled. The row must end in ";OK". I don't assume row order, so the test looks up the padaria row by its CNPJ prefix. With `--xlsx`, the workbook is written, and I only check that it starts with "PK", since it is a zip container.

Failure handling is the subtle part. If one company throws, for example because a document name escapes its folder, the run must not abort. It writes one stderr line of the form "<CNPJ> - <name>: FALHA: <message>" and continues. No stderr line appears for a company that succeeded. The exit code is 1 when any company failed and 0 only when all succeeded. The folder-escape guard must still fire per company. The second test injects a row named '../../fora-000009-VD' for the padaria into a fresh database and runs against its own server process. It checks that `fora-000009-VD.XML` never appears in the parent directory. The mercado must still be saved, and its table row must read "22333444000155;MERCADO CENTRAL;1;0;9,90;". So the failed company's row is presumably still printed with a failure status, and the others keep their full data.

One detail in collecting the files: a company's listing can name the same file more than once. I'll gather the written paths through a set, so each file is summarised once. Otherwise totals would double.

In the same command file, the options gain `all` and `xlsx`. The header comment needs to describe the new mode, its exit code and the stderr contract. The tables, sequences and spreadsheet should probably come from shared download and summary code that the GUI uses too, though I still need to check how that code is split. The two tests above go at the end of the CommandLine suite, beside the existing hostile-name test, and reuse its database-building and server helpers.